The menu text is sized once, from the window height at start-up, so it stays too small or too large after the window size or full-screen setting changes. The save status line (for example a long config path) runs past the panel instead of wrapping. The options panel always sits under the window's middle and can collide with HUD text. The menu should stay readable at any window size, and its panels should sit where they do not overlap the game's own text.

At start-up the font size is the window height over 32, floored and clamped between 14 and 40 pixels. The font file is read into a local vector and copied into the atlas, and nothing keeps it afterwards. A later resize therefore cannot rebuild the fonts without reading the file again. I will keep the font file's bytes in `fontBytes_` (empty meaning the interface's built-in font) and the current size in `fontSize_`. A private `buildFonts(fontSize)` will then rebuild both the body and title fonts, and the style that goes with them, whenever the size changes. The size rule moves into a free `interfaceFontSize(windowHeight)`: a 32nd of the height, clamped between 15 pixels (readable at 640 x 480) and 68. A free function can be tested without a window.

For the status line, ImGui's own wrapping breaks at spaces and leaves a path as one long word. `wrapAtSeparators` will break only after a space or a '/'. It takes `measure` as a function so a test can count characters in place of font pixels. A piece wider than the line goes alone on its own line rather than being cut. Tests should pin down a path split across folders, text that fits staying whole, and an unbreakable name standing alone. `drawOptions` will stop centring itself and draw wherever the caller has placed the next window. The menu code will probably need to work out an area clear of the HUD for each panel.